The scale tool tests need a whole fixture subclass just to run one test in the perspective view, because the centre cube is hidden behind the Z handle in the front view. Any ScaleTool test should be able to switch to another view itself, with the scale tool still current. That keeps the fixtures small and makes the reason for the view sit next to the test that needs it.

Right now ScaleToolInPerspective subclasses ScaleTool and overrides SetUp to call UseView(View::Perspective) before ScaleTool::SetUp. That works, but it means a separate fixture for every view a scale test might need. Also, the explanatory comment sits far from the single test that uses it. I'd rather give ScaleTool a helper, InView(view), which a test calls at its start. There is a catch: switching view gives a new scene, and the move tool is current again in that scene. So just calling UseView from inside a test would silently leave the wrong tool active. The helper therefore calls UseView and then UseTool(QX_TOOL_SCALE) again.

The subclass then goes away. CentreScalesAllAxesByTheMouseTravel becomes a plain ScaleTool test that calls InView(View::Perspective) before adding and selecting the cube, with the reason in a comment on that line. The test must still show that dragging the centre handle scales all axes, which only works if the scale tool is current after the view switch.